The move tool does nothing. Dragging a rectangle with it selects nothing, so objects cannot be moved or turned with the mouse, the arrow keys or keypad + and −. The copy and erase tools, which rely on the same drag and selection, have nothing to act on. The library save reads an empty selection list. Users need to select the objects of the floor in view, move them by a reference point, turn them about it, and lock the result into the drawing with Enter. The zoom rectangle, which goes through this tool too, must work as well.

Today TMoveobjtool is a default-constructed tool that adds one virtual, ProcessSelection, taking a TPoint and two ints, and its body is empty. None of the mouse or key handlers of TDrawingtool are overridden. Every click, drag or key press with the move tool therefore falls through to the base class. No selection is ever made, and the selection list in CFG/COPY.CFG, with its count in CFG/TEMP.CFG, is never written. The library save reads that list, so it has nothing to work with either.

The tool needs the whole interaction as steps. LButtonDown in the ready or zoom-start step starts a drag. MouseMove draws the band with exclusive-or, erasing the previous one first. LButtonUp erases the last band drawn, then either zooms the view or selects the objects inside the rectangle. In the selection-made step, the move tool's next click sets the reference point and resets lineDrawn without moving anything. Each click after that paints the selection out in the background colour and redraws it where the reference point lands. RButtonDown and keypad + and − turn it. I also override KeyDown for the arrows and Enter, and ObjectsAdded.

I keep the selection inside the tool as a vector of TCopyEntry and also mirror it to the list on every change. The library save depends on the file, but re-reading the file on each repaint would be wasteful. It would also leave the tool at the mercy of a half-written list. For that reason I need a WriteCopyList in the selection-list module that writes the count as 0 first and reports a write failure to the user. I also need a ClearCopyList for erase, undo and a new drawing, since after those the indices name other objects. Moves and turns touch only the object list. The drawing file is written once, when Enter hands the objects to a TDrawingEdit. I could write the file on every click, but that means a disk write per step and no clean undo point. With the lock, LockArea can report where the selection stood before its first change, so the repaint covers both the old and the new place.

ProcessSelection's signature changes to take the client rectangle, because the copy and erase subclasses need it to draw. Those tools must follow that change. LButtonUp calls ProcessSelection only when the kind is copy or erase. The rotation step and the polygon fill mode reuse inherited fields (x2 and lineAux1), so I give them accessors with readable names rather than adding fields. The arrow step grows with zoom, so that one press still moves at least a logical unit.

There are several edge cases. A selection is made only when a floor is in view. A zoom rectangle without area must leave the view alone, and ViewZoomed should say so. The indices held may go stale, so SelectedIndices filters to those in range and on the floor in view. Arcs, ellipses, rectangles and rounded rectangles turn only by quarter turns, which the caller can check through NeedsQuarterTurns. A click exactly on the reference point should still repaint in place.

Tests should pin down the following. The first click sets currentX and currentY, moves to STEP_SELECTION_MOVING, zeroes lineDrawn and leaves the object where it was. A later click shifts the plan points so that the reference point lands on it, keeps the z values, and leaves the drawing file untouched until the lock. The repaint is a solid background-coloured polyline drawn with a copy raster op, followed by one in the object's own pen and colour at the new place. Each object kind, including arcs, arrows, polygons, openings and texts, moves by its own plan points.